When the sidebar's search field filters the note list, each row should draw the note that actually sits at that row. Today the row painter looks up notes straight from the underlying live query, so filtered rows can show the wrong note's text and styling.

Today `SidebarItemView::paint` turns the index into a note with `LiveQuery::recordAt(index)` and a static cast to `Note`. That only works if the index belongs to the live query itself. The list view is fed by `NoteListModel`, which now derives from `QAbstractListModel`. While a search is active it exposes only the matching rows and maps them back through `sourceRow`. A row in the view therefore probably resolves to the wrong source record, or past the end of it, whenever a filter is active. There is no proxy left, so `mapToSource` is not an option either.

The fix is to ask the model that owns the index. I `qobject_cast` `index.model()` to `NoteListModel` and call `noteAt`. If the cast fails or no note comes back, I return before touching the painter, as the current null check already does. Holding the shared pointer keeps the note alive for the whole paint. The includes also move to the new `model/`, `notes/` and `settings/` paths. A test should type a search, then check that the painted rows show the matching notes rather than the first notes of the live query.